The GTK backend hard-codes which navigations a window allows: the app origin, its blob: URLs and about:blank, with autoplay always on. It also always leaves GPU compositing at whatever default it has. The app should decide both what pages may navigate to and whether autoplay is allowed. It should also decide whether web views composite on the GPU, since software painting proves cheaper under Xvfb. The app description comments should also say everything the bundle identifier names.

Today the platform-neutral AppDescription carries the product name, bundle identifier, app scheme and host, schemes and an automation flag. The GTK window turns the scheme and host into an origin string. Its decide_policy callback then checks URIs against that origin with on_app_origin, so the navigation rule lives inside the backend rather than with the app that knows its own pages. I add a PagePolicy member, from its own header, that the window hands to decide_policy. The policy carries a may_navigate predicate and an autoplay flag. An empty predicate has to mean "ignore everything", so a forgotten policy denies all navigation rather than allowing it. The shell fills the field from studio_page_policy().

I also add accelerated_compositing, defaulting to false. The comment records the trade-off: software painting repaints only what moves, while GPU compositing goes through llvmpipe without a driver. The shell sets it off explicitly. The bundle identifier comment grows to mention the single instance and window class, which the desktop entry must match. Tests should cover the default deny when may_navigate is unset, and that autoplay follows the flag.